TPurseClass::DeletePurse has grown into one long function. Before it deletes a purse it finds every kind of record that still names that purse and asks about each in turn. Afterwards it rebuilds the affected tables and writes the "records remain in these tables" message. All of this is inline lambdas and local enums, which makes it hard to read and hard to check. I want the finding-and-asking step and the building of that message pulled out so DeletePurse reads as a short sequence. The questions, their order, the message text and the recalculation must stay exactly as they are now.

Today DeletePurse first asks the general "Вы действительно хотите удалить кошелек?" question. It then defines three lambdas over m_state and name. One scans a ledger's purse column, one scans the transfers' from and to columns, and one walks every non-null returns table. A local enum Link and a table of checks pair each link with its warning line and a std::function probe. For each probe that hits, the code marks the link and asks again, and it returns false on the first "no". After the row is deleted, a C array of flags drives which grids get their filter reapplied and get RecomputeTable. The same flags drive a hand-built "в таблице ..." string inside ShowInfo.

Nothing in this logic needs member access. It only reads m_state and the purse name. So I'll move it into free functions in an anonymous namespace next to the method rather than adding private members. That keeps the class interface unchanged. The probes become LedgerNamesPurse, TransfersNamePurse and ReturnsNamePurse, each taking TMyType& and the name. ConfirmLinkedRecords holds the check table and the asking loop. It fills a TPurseLinks, which is std::array<bool, LinkCount>, and returns false when one question is declined. LinkedTablesText builds the tail of the message from those flags. A std::array replaces the raw array so the flags can be passed by reference and tested with linked.begin()/end() in std::any_of.

Because the enum moves to namespace scope, its bare names (Rashod, Dohod, Transfer…) would be too generic there and could clash in a reader's mind with the TTableKind enumerators. I'll prefix them with Link. The enumerator order must stay Rashod, Dohod, Dolg, PlanDohod, PlanRashod, Transfer, Returns. That order is the order of the questions, and it has to stay the same for the user. The recompute table in DeletePurse remains there because it needs reapplyFilter and m_calc. I only rename the indices it reads.

Some edge cases need care. If the first question is declined, linked is left with whatever was set so far, but DeletePurse returns false immediately, so that's harmless. ConfirmLinkedRecords resets linked to {} at the start anyway. Dolg and Returns both map to "долгов", and PlanRashod and PlanDohod both map to "планов". The string still ends with chop(2) and a full stop. It is only built when some flag is set, so the chop never eats the "в таблице" prefix. The probes capture state and name by reference inside the function that owns them, so their lifetimes are fine.

I'm adding <algorithm> for any_of, <array> and <functional> explicitly instead of relying on transitive includes. Nearby code is getting the same kind of cleanup: AskPurseRecalculation is being split into per-source helpers, and the picker placement and debt category change are moving out of their switch cases. This fits that pattern, and nothing outside this file needs to change for it.

A test should delete a purse referenced by, say, an expense, a debt return and a transfer. It should check that the questions come in the fixed order and that declining any one leaves the purse in place. It should check that accepting all of them deletes the purse and recomputes the Rashod and Dolg tables. The info message should read "в таблице расходов,  долгов,  переноса денег." with the same spacing it has today. Deleting an unreferenced purse should show no info message.